The per-thread scratch buffers and compressor objects that the archive code keeps live until each thread exits. Long-lived threads therefore hold large buffers indefinitely, and we cannot decide when that memory goes. These caches should last only while a job's thread is doing its work, then be released.

In AesStream::applyKeystream, the counters and stream vectors are function-level thread_local statics. Every thread that ever runs this keeps both vectors alive until it exits, sized to the largest batch of at most kBlocksAtOnce blocks it has seen. The same pattern appears across the reader, deflate, and verification code. Some of those are 256 KiB buffers and libdeflate compressors. I want the reuse without that lifetime. The plan is to get each object from threadCache with a factory lambda. The cache is owned by a ThreadCacheScope that the worker loops (WorkerPool::run, runAside, the archive component's worker) open at the top of the thread.

Here, both vectors start empty and are resized per call, as now. The two calls use lambdas of distinct types, so I need to check that threadCache keys on that type and hands back two separate vectors. The same lambda type must also return the same object on later calls. I also need to check what threadCache does when no scope is active. A test should check that the keystream is unchanged across calls and that buffers are released when the scope ends.